On the shift definition screen, two working shifts can be saved with the same priority number. Daily staffing fills working shifts in priority order, so a shared number makes that order ambiguous. The screen should refuse the entry and say that the priority is already used by another working shift. Staff figures and other counts, such as minimum staff, leaders, MAX and the team figures, currently accept negative numbers and should not. This screen also spells out every column name of the shift table by hand. It should read and write shifts the same way the daily staffing screen does.

Today `loadDefinition` opens the shift table by its literal name, seeks on `idx_FLG名称` and copies about two dozen `基本_…` columns into the widgets one by one. `onConfirmClicked` does the reverse with a long run of `t.set` calls, and the delete path does its own seek on `key_基本`. The daily staffing screen reads the same columns again as strings. I want both screens to go through one shared shift record with `fromRow`, `load`, `loadAll`, `save` and `remove`. Then the column list lives in one place, and a rename cannot quietly break one screen. I split the screen side into `showRecord` and `toRecord`. The "stored values are good" colour reset stays in `loadDefinition`, because it is about loading, not about showing a record.

The real defect is the priority. `checkRule(Rule::Order)` only confirms that the order box holds a number. Nothing stops a second working shift from taking a number that is already used, and the staffing fill depends on that order. I add `checkOrderFree` and call it from `checkAll` only when the Order rule itself passed, so an unparseable order shows a single message and not two. It applies only when `working_` is checked. Leave shifts are not part of the staffing fill, so they may share numbers. It compares against every stored shift with `working == 1`, skipping the shift whose abbreviation matches the one in the box. That skip means re-saving a shift under its own number is not reported as a clash. Matching on abbreviation is right because the abbreviation is the key that `save` and `load` use.

`checkOrderFree` reads the database inside validation, so `checkAll` can now throw. Until now it could not throw, and it ran bare in `onConfirmClicked`. I wrap it in `act` and treat either a failed `act` or a failed check as "do not save". The alternative was loading the shifts earlier and caching them, but a cache could go stale against a concurrent edit. One read at confirm time is cheap.

For counts, `checkNumeric` uses `TextValues::isSmallInt`, which probably lets a minus sign through. I add `checkCount` on top of `FormParts::parseCount`, which accepts a whole number that is not below 0. I route minimum staff, leaders, MAX, the early and late staff figures (via `checkStaffCount`) and the two team figures (via the renamed `checkZeroOrCount`) through it. `checkNumeric` remains for the other callers. `checkZeroOrCount` still fills an empty box with "0" before checking, and the exempt branch of `checkStaffCount` still clears colour and passes.

In the save path, `becomesWorking` now comes from the loaded previous record: either there is none, or its `working` is not 1. The ten-shift limit message is unchanged. The record is built by `toRecord`, where `working` comes from `working_->isChecked()`, and then saved. Delete relies on `remove` returning false for a missing abbreviation, which keeps the "not registered" message. The staffing screen switches to member pointers into the record for its six figures, and the staff register and creation unit screens move to their own records in the same sweep.

Tests should cover several cases:
- saving a second working shift with a taken priority is refused with the new message;
- re-saving an existing working shift with its own priority succeeds;
- a leave shift may reuse a working shift's number;
- a negative minimum staff or team figure is rejected;
- an empty team figure becomes 0 and passes;
- loading a shift and saving it unchanged leaves every column as it was, including the early kind 0 to 3 mapping and the times.